Some morvrc_tool tests run the tool as an unprivileged user through setpriv with uid 65534. When the checkout sits in a directory that user cannot enter, the tool never starts. The read-only-directory test still passes, because it only checks for a nonzero status. These tests should actually exercise the tool and confirm that the tool itself refuses.

Right now the tests hand setpriv the path gTool, which points into the build tree. If any parent directory is closed to uid 65534, exec fails, and the read-only test's EXPECT_NE(0, r.iStatus) accepts that failure as a pass. The parallel-sets round that drops privileges probably has the same problem. Loosening permissions on the user's checkout is not acceptable, so I'll give the fixture a helper, ToolForAnyone. It copies the tool's bytes into a bin directory inside the scratch dir, sets the copy and the scratch dir to mode 0755, and returns the copy's path. If the copy already exists it skips the copy but still runs the chmods, so a test can call the helper more than once.

Two call sites need to change. The parallel test uses the copy only in round 1 and keeps gTool in the other rounds. The read-only test uses it and tightens its check to exit 3 with r.err attached. That pins down that the tool ran and refused on its own, and that no file named new appears under ro.